In the network test where the clock moves to a new address, the bad-record check types the new host and password out again by hand. It should reuse the test's own arguments for the moved clock, so a later edit to that address or password cannot quietly send this check to a different clock.

Today the bad-record step in setNetworkFollowsTheClockToItsNewAddress builds its own argument list, with "--host 127.0.151.3" and "--password efgh" written out before "set network" and the file. Earlier in the test there is probably already a list named `moved` that holds those connection arguments for the clock at its new address. Repeating the literals means two places must agree. If they drift, the step could fail to reach the simulated clock, and its check that nothing is received would pass for the wrong reason. So I build the run from `moved` plus the command words and the file, and I still need to confirm that `moved` holds exactly the host and password pair.

I also wrap the long JSON literal across two lines. That puts a newline and spaces inside the raw string, but a JSON parser ignores whitespace between tokens, so the record should read the same. The assertions stay as they are: the run returns BadArguments, the error names "gateway:", "serverPort:" and "servers: this clock model", and the DatagramReceived spy shows that nothing was sent.